Two situations leave a run hanging today. If another update holds the working folder, a run that needs it (after downloading firmware, or when it is handed a local firmware file) just waits for the lock. A stop request does nothing during that wait, which can last up to a minute. Separately, if the device is unplugged after the bootloader entry is sent, the run keeps polling or waiting on block replies for about ten seconds before it fails, and the failure does not say what happened. A stop should end the lock wait promptly, report it as a stop at the right stage, and leave the other run's folder untouched. An unplug should end the run at once with a failure that names the unplug and marks the device as gone.

The engine's stop tests cover three waits: a download from a server that never answers, the search, and the bootloader wait. Each starts a run, waits until the stage is reached, asks for a stop, and expects a Stopped outcome naming that stage within half a second. None covers the wait for the working-folder lock. In GetFirmware, the hold lambda builds a WorkFolderLock with no stop hook, and the wait length was a process-wide setting (WorkFolderLock::SetWait). So stop_ is never looked at while the run waits for another run's folder.

In the engine, I am moving the wait and its stop flag into each caller through a LockWait that carries config_.limits.lockWait and &stop_. ELockWaitStopped becomes StopRun, so this wait ends through the same path as every other stop. Keeping the wait per caller, instead of a global, also lets two runs in one process wait differently; the working-folder tests check exactly that. On the test side, I want two new StopCase rows with a folderHeld flag. Before the engine starts, the test sets up a WorkFolder and holds a WorkFolderLock on it, standing in for the other run.

The download case needs care. The existing download row points at SilentServer, so it would stop inside the fetch and never reach the lock. For the held-folder variant the download has to succeed and then block on the folder. So I am adding a small FileServer that returns the bytes of FirmwareFile(256) for any path, and pointing serverHost at it. The firmware-file case just sets localFile. In both cases reached is true at once, since the lock wait starts right away.

After the stop, these rows should also show that no FirmwareReady was published. The held work directory should contain exactly one entry, which is probably the lock file. That proves the run wrote nothing into the other run's folder. The test then releases the lock and removes the work directory and the profile data folder, so the existing check that no QuenmarData appears in home still holds.

For unplugs, the engine is gaining entryWritten_, a Gone() check in ReadUntil, an unplugged outcome in the bootloader loops, and a lineGone hook passed to the transfer. I want an EngineUnplug suite with two cases. In the first, DeviceSim runs with --never-c and is unplugged 700 ms after the entry is written, so a poll or two have gone out. The outcome should be Failed at Bootloader, with the exact reason "the device was unplugged from <port> while waiting for its bootloader". In the second, the sim runs with --hangup-at 3 and the test waits for two blocks. The outcome should be Failed at Transfer, with the detail "Device unplugged at block 3". Where that detail text is produced in the transfer code still needs a look.

Both unplug cases should set deviceGone, since a retry from the entry cannot reach the device. Both should end well within 3000 ms as a hang catcher, and the printed time helps when tuning. Both should send fewer PollSent events than kBootPollLimit, which shows the run did not simply run out its polls.